A channel can have several stream addresses, but the player only ever plays one. When that address dies for good, after its reconnects, playback stops and the user sees a failure even when another address for the same channel would work. The player should take a channel's whole list of addresses. It should move on to the next address when one fails, and say which address it is trying out of how many. If every address fails, it should give the last reason and note that all of them failed. Within a run, replaying a channel should start from the address that last worked.

Today setURL(url, headers) checks the address, loads it through FSession.Start, and stores FUrl and FHeaders. When the session gives up, the Stop action in Apply halts the engine, and the failure stands. TogglePause restarts from FUrl and FHeaders only, so there is no notion of a channel with several addresses. The player needs to keep the whole list of addresses plus something that tracks the rotation through it. That object probably lives in its own header. It would pick the starting index, hand back the next index after a failure, remember which one played, and decorate the status text. When the Stop path sees a Failed status, it should play the next address instead of stopping. If that address throws EMediaPlayerError, it moves on again. setURL and TogglePause would both go through the channel entry point. Putting this in the player, not in each caller, keeps reconnect logic and rotation in one place.

The test uses three kinds of address. A closed loopback port fails at once. The existing TMuteServer connects but stays silent, so it only fails after the watchdog. The real FServer stream plays. Ordering closed, mute, stream should end at "正在播放". Along the way the status must have announced "正在尝试第 2 个地址（共 3 个）" and the third as well, which I can check by recording every statusChanged text. Two closed ports should end at "连接被拒绝（2 个地址均无法播放）", so the last reason and the count both appear. Each closed port gets a distinct path, so the two URLs differ.

The remembered start matters too. After a successful run, I'll point the player elsewhere with setURL and then replay the same channel. The URL should come back as FServer's directly, not the first closed address. The timeout has to be generous, since the mute server only fails once the watchdog fires.